Fixed rows and columns in our string grids are drawn as ordinary shaded cells, so the training-forms grid's type column looks and scrolls like data. The fixed labels should appear as real grid headers beside the cells they name, keeping the grid's layout and widths.

Today the StringGrid constructor hides both Qt headers and keeps the fixed row and column as shaded, non-editable model cells. For the forms grid (formy_szkolenia) that means column 0, 64 wide, holds the type names and sits inside the scrolling area. I'm moving fixed cells into the headers: they stay in the model but are hidden there, and headerData mirrors their text. That way existing Cells/Komorka reads and writes keep working unchanged. The alternative of styling column 0 harder still leaves it scrolling with the data.

The test must pin the new shape. The forms grid has a fixed column but no fixed row, so the horizontal header should be hidden and the vertical header should be 64 wide, taking the old column width. Row 4's header text should read "PPOŻ", which shows the mirroring works. Column 1 stays 323 and rows stay 16. Editing index (0,0) must still open no QLineEdit, while column 1 still edits. Other grids probably need a check for how headers and a corner show when both fixed counts are set.